When several processes or threads open the same new SQLite store file at once, for instance every worker of a server starting together, some of them fail to open with "cannot use the file". Switching a fresh file into write-ahead-log mode does not wait for another connection doing the same thing, so the losers of that race get a busy error and give up. Opening should instead tolerate this contention, up to roughly the same wait the store already allows for a busy database. Only then should it fail.

Right now sqlite_open sets sqlite3_busy_timeout to BUSY_WAIT_MS and then prepares and steps "PRAGMA journal_mode=WAL" exactly once. If the step does not return a row, it reports "cannot use the file" and returns false. The busy timeout evidently does not cover this pragma when another connection is converting the same new file at the same moment. The step comes back busy straight away, and a concurrent open fails even though waiting briefly would have worked. The existing code also calls fail() before finalizing but returns after it, which is awkward to carry into a loop.

My plan is to wrap the prepare-and-step in a loop. Each pass prepares, steps, reads the mode if a row arrives, and finalizes the statement. A row ends the loop. Any other result is an error unless it is SQLITE_BUSY, checked through the low byte so extended busy codes count too. In that case I sleep a short interval and try again, giving up once the accumulated wait reaches BUSY_WAIT_MS, so the overall patience matches the busy timeout. I considered a busy handler, but an explicit retry stays local and keeps the existing rule intact: if the pragma answers with a mode other than "wal", the open still fails with "cannot keep a write-ahead log beside the file". Preparing inside the loop means a busy prepare is retried too. The finalize happens before any early return, and finalize is a no-op on null.

For testing, the multithreaded store test should grow from two workers to several, all opening an empty shared database behind a barrier. It should check that every worker opens, exactly one claim wins per name while the rest see it taken, and all runs land. A follow-up read of board top and ranks should confirm the counts stayed consistent across workers.